jrnjoin reads its two checksum lists slower than it should. Each line goes through the general scanner, and its checksum text is turned into a number only to be compared with the other list's. Plain lines should be read in a single pass, with the current behaviour kept for every other line, including lines that do not parse.

Today the Joiner keeps recpos and chksum for each list as std::int64_t. getlin pulls a whole line with LineReader::next and hands it to scanChecksumLine. A line that does not parse leaves the previous values in place. The checksums are only compared between the two lists, never used in arithmetic, so converting them to numbers is wasted work. I want to hold them as ChecksumText and add a fast path, scanPlainLine. It works straight from the reader's buffer through peek and skip, and it runs only when at least kPlainLineRoom bytes are available, so it never reads past the end.

Any line the fast path declines falls back to next and scanChecksumLine. chksum is updated only when both fields parse, which keeps the old rule of carrying forward the earlier values, though that needs checking against the old code's partial-parse behaviour. The header has to change its member types and the getlin signature. A fuzz check should confirm that every line scanPlainLine accepts gives the same position and the same checksumText as sscanf with "%lld %lld".